The document registry header, its namespace and its registration macro are named for "audit". The registry, though, is where each area declares its document kinds so other areas can find them by table name. Rename the header, namespace and macro so the name says what the thing is. Registration behaviour must not change.

Each posting area, the assembly/dismantling code among them, includes core/documents/DocumentAudit.h. It registers its DocumentDeclaration objects with HV_DOCUMENT_AUDIT, which expands to a static bool initialised by DocumentAudit::add. The namespace also holds find by table and the audit entry point. So the name describes one operation, not the registry of declared document kinds, and a caller who only needs a declaration reads "audit" and is misled. I rename the header to DocumentKinds.h, the namespace to DocumentKinds, and the macro to HV_DOCUMENT_KIND. Its helper concatenation macros and the hv_audit_ prefix of the generated variable change with it. A thin alias header under the old name would keep two names for one thing, so I don't add one.

The macro stays a one-for-one substitution. Each call site still passes the same declaration expression, and __COUNTER__ still keeps the generated names unique. Every includer and every macro use has to move together: the stock, production, payments, finance and orders areas, RootStockOrder, and the header comment that names the macro. Any remaining qualified DocumentAudit:: calls elsewhere still need a search. A test should check that find still returns a declaration for each registered table, assembly and dismantling included, and that a lookup with different letter case still matches.